Ctrl+Y does nothing in the parameter grid on systems whose standard redo keys already include Ctrl+Y. Ctrl+Y should redo there too, alongside the system's usual redo keys, so users get redo from the keys they expect on every platform.

Today the redo action in StrumentiGriglia gets two shortcuts: an explicit Ctrl+Y and QKeySequence::Redo. Where the platform's standard redo binding already is Ctrl+Y (probably Windows), that key ends up bound twice to the same action. Qt then treats it as ambiguous and the action never fires. Also, wrapping the standard key in a single QKeySequence keeps only its first binding, so any other system redo keys are lost. I'll take the full list from QKeySequence::keyBindings(QKeySequence::Redo) and put Ctrl+Y at the front only if the list doesn't already contain it. This keeps every system binding, adds no duplicate, and still gives Ctrl+Y on platforms that lack it.

Shortcuts only answer in the active window, so tests that send Ctrl+Z or Ctrl+Y need the form activated first. I'll add a shared activate helper and call it in those tests. A test should check that Ctrl+Y really redoes an undone edit.